When the program closes and the disk is full, the settings save just calls the settings store's save and does nothing with the result. Nobody is told that the user's changes were lost, and nothing promises that the settings file from the last good save is still whole. The wanted result: if the final save cannot be written, the settings file on disk stays byte for byte as it was, and the user sees exactly one message that the settings could not be written. There should be no silence and no pile of repeated warnings. The life-cycle tests should cover this and should keep up with the main window's reorganised structure.

Today the "Settings" module in the main form's registry saves with a lambda that calls FEnv.Setting->Save() when a setting object is present. Its comment says it is saved first, because the settings with the fix bits must survive whatever follows. That lambda never checks whether the write worked. On a full disk the shutdown goes on quietly. Whether the old file survives depends on how the store writes, which still needs a look. The user has no way to learn that the last changes were lost.

I want the module's save to go through one main-form path, SaveSettings(true), instead of calling the store directly. That gives the form a single place to notice a failed write and raise one prompt. The other choice would be to let the setting object report failures itself. But it would not know whether this is the shutdown save or some other save, and it has no prompt to show anything with. Keeping the report in the frame, which already owns the prompt, seems the better fit.

The life-cycle test needs a real fault, not a mock of the setting. I'll use a write-fault scope from write_faults.h that makes writes fail as if the disk were full, limited to the test's temporary directory. The test builds a TSetting over the test's store and sets the fix bits and a GspFilter value of 33. It hands the setting to the environment through env.Setting, because without that the module saves nothing. The form is kept in a unique_ptr so that its destruction, where the registry saves, can happen inside the fault scope. Before that, I sync the store, read the file's bytes and assert they are not empty. Then I clear the prompt's messages and change GspFilter to 44, so a successful save would visibly change the file.

The test pins down three things. The file's bytes after teardown equal the bytes from before. Exactly one message contains "Cannot write the settings". The prompt holds exactly one message in total. That last check is strict on purpose. Other modules also save during teardown into the same directory and may hit the same fault. If they each prompted, or if the settings failure were reported once per attempt, the user would get a pile of dialogs. I still need to check how those other savers behave under the fault before the total-count assertion can hold.

The main form is also being split so that commands live in command modules. The vector maps and the SRTM downloader are reached through Commands().Maps, and the polars through Commands().Flights. The existing tests that call form.VectorMaps(), form.Polars() and form.SrtmDownload() have to switch to those paths. Their expectations stay the same: the container modules are created, the flight services point at the same polars, and the downloader's directory and cell refresh behave as before. The picture hint window header now sits under widgets, so its include moves too, and command_modules.h is needed for the new accessors.

The cases that matter are a store that was never synced, which is covered by syncing and asserting a non-empty baseline, and a failure during teardown, when the window is going away but the prompt must still take the message. The small ReadFileBytes helper returns an empty array when the file cannot be opened. So a deleted or truncated file fails the equality check and is not passed over.